The tests for the import window and the tests that work with it alongside the reconciliation window each define their own helpers. One helper reads the grid's check marks and Stato column, another sets the current year, company and bank account. The first file also has its own helper that reads a grid row as the user sees it. The copies have already drifted apart in signature and in how they read the grid. I want one shared definition that every test file uses, so that a change to the grid layout means one fix, not several, and the tests read the same way everywhere.

Today the first test file has these three among the local helpers in its anonymous namespace. `rigagriglia(f, r)` reads one row of the `griglia` table. It gives " " when column 0 is not user-checkable, "x" when checked and "-" otherwise, then the texts of columns 1 to 6, joined with '|' into a std::string. `stati(f)` builds on it and keeps the check mark plus everything from field 6 onward for each row, joined with ','. `apri(conto, anno)` sets `annogestione`, `dittacorrente = 1` and `contocorrente` on `stato()`. The second file has its own `stati(const QWidget &)`, which reads `item(r, 6)` directly rather than going through a row string, and an identical `apri`. Same intent, two code paths.

The cause is simple duplication. Each test file grew the helpers it needed, and nothing shared them. The first file's `stati` takes `section('|', 6)`, which runs to the end of the string. So if a cell ever held a '|', the two versions would report different results for the same grid. The split also makes callers clumsy. Whole-grid checks loop over `rigagriglia` with an index, compare std::strings, and in `vista` convert each one back to QString.

I'll put these helpers in a shared support header next to `support/finestre.h` and include it from both test files. The row reader should return the whole grid as a QStringList, which I'll call `righetabella`. Returning a list fits how the tests use it. `attese` can be compared in one `EXPECT_EQ`. The second-account check becomes `righetabella(f).mid(0, 2)` against a two-element QStringList. `vista` becomes the heading prepended to the list. Keeping a per-row std::string accessor would preserve the loops and the conversions for no gain. `stati` and `apri` move too, since both files remove their copies and the remaining tests probably still call them. `stati` should take a plain QWidget, as the second file's copy does, so that any window with a `griglia` works. The first file's copy was tied to `Formimporta`.

On edge cases, the shared `stati` must keep the exact output format, check mark directly followed by the Stato text and rows joined by ','. Otherwise every existing expectation string breaks. Reading column 6 directly is the more robust choice because it doesn't depend on separators inside cell text. The row format has to stay identical too, " ", "x" or "-" followed by six '|'-separated columns, because the expected strings encode it. `apri` keeps `anno` defaulting to "26" and the company fixed at 1. An empty grid should give an empty list and an empty `stati` string, as the loops do now.

Beyond the two test files, the shared header has to be part of the test build. It needs the includes for QTableWidget, QStringList and `stato()`, which the test files probably pulled in themselves. `saldo`, `riga` and `estratto` stay local because only one file uses each. I should also check how gtest prints a QStringList on failure. If the project doesn't already supply a printer, a mismatch in `EXPECT_EQ(righetabella(f), attese)` could show bytes instead of rows, and that would be worth fixing in the same header.

No new behaviour needs a test. The existing tests pin it down. `RowsStatesBalancesAndTheRecordsAppended` compares the full grid and the first two rows after switching accounts, `vista` feeds its own comparisons, and the reconciliation tests exercise `stati` and `apri` from the other file. If all of these pass unchanged apart from the call sites, the shared helpers match the old ones.